The GUI tests that drive real windows under an X server with a window manager are unreliable. A click on a widget can miss it when the widget sits scrolled out of view in a scroll area, or when the screen is scaled so that logical and device pixels differ. When the expected windows never show up, the failure says only what the window manager lists. That hides windows that are mapped but unmanaged. The tests should click where a user would, and a failure should say what is actually on the display.

Right now the click helper maps the widget's rect centre to global coordinates and hands that point straight to `display->click`. That point is in Qt's logical pixels, but the X server counts device pixels. At a device pixel ratio other than 1 the click lands elsewhere, and when that point is off the widget the release event never arrives before the deadline. The helper also checks only that the widget is on screen. If the widget is inside a `QScrollArea` and scrolled away, the computed point is not over it. So I walk up the parents and call `ensureWidgetVisible` on each scroll area, with zero margins, before taking the position. Then I scale by `devicePixelRatioF()` and round each coordinate with `qRound`.

For the window-count timeout, the current message lists only the windows the helper got back. It cannot show whether a window was mapped but dropped by a manager that was still setting up. The display class gets a `describe()` that names every viewable top-level window and marks the unmanaged ones, and I append its output after "; mapped:". In other files the display setup now waits until the manager actually manages a probe window, and the window placement moves to inside-based geometry. A test should click a button scrolled out of view in a scroll area, and click under a scale factor other than 1.